The amount extraction only accepts a whole page and builds that page's text lines itself. A caller that already holds the first page's lines cannot reuse them. It has to rebuild them, and it cannot feed in lines it has prepared or adjusted. Let callers run the same total-amount search directly on a set of lines they supply, with the page-based entry point still working as it does today.

Today `extract_amount_from_page` calls `page_text_lines(page)` at its top, and everything after that depends only on the resulting lines and `text`. That includes folding ideograph variants, `total_words_on_lines` with `total_words_in` as fallback, the coordinate passes, and finally `total_of_words` over `line_texts(lines)` plus the folded text. The page is never consulted again. So the natural seam is to move that body into a function that takes a `const std::vector<TextLine>&` and keep `extract_amount_from_page` as a one-line wrapper. Callers get exactly the same behaviour, and the two entry points cannot drift apart. I prefer this over adding an optional lines argument to the page function, because that would blur which input wins.

The header needs `<vector>` and `page_lines.h` for `TextLine`. Its comment should move from "after the first page was read" to "after its lines were built", and the page wrapper gets a short note of its own. `extract_amount_from_first_page` keeps going through the page path. Tests should check that the page and lines variants return the same match for a sample page. They should also cover an empty lines vector, where the search probably falls back to `total_words_in` on the folded text.